The enhanced aptX decoder can report more bytes consumed than it was offered. This happens when a word-pairing realignment falls right after the last step of a block. The fuzzer found a case where a caller offering a full frame gets back a consumed count one byte larger, so the caller walks past the end of its buffer. Decode must never report consuming more than it was given. The realignment should still happen, and still be counted, even when it falls on a block boundary.

Inside the step loop, Decode checks the first sync record after each step. When its position modulo 16 is 8, it drops one byte (++pos), bumps m_counters[1] and reinitialises the decoder. The loop guard, codedBytes - pos >= step, only protects the next step. If the last step of the offer ended exactly at codedBytes and this realignment fires, pos becomes codedBytes + 1. That value probably flows out through *consumed, so the caller sees one byte more than it offered.

Clamping pos silently would lose the realignment, and the next block would be decoded one byte off. Instead I want to carry the debt over. m_counters[0] is currently unused, so it can mean "a byte still to drop at the start of the next block". When pos has already reached codedBytes, I set that flag and do not increment pos. The realignment count and the decoder reinit still happen in that case. At the top of the next Decode, a set flag starts pos at 1 and clears itself. The header comment for m_counters needs updating to describe slot 0. Still to check: whether a next offer of zero or one byte can misbehave once pos starts at 1. The loop guard should stop any step, but the consumed value reported in that case needs a look.

The regression test replays the fuzzer's saved input file. It derives the format from the first two bytes and feeds frame-sized offers over two passes. It asserts consumed never exceeds offer and that at least one offer actually realigned, so the input keeps exercising this path.